The checker's comparison picture has only one fixed shape and only absolute deviations. Users want to plot in units of sigma, to choose a column, page or slide shape, and to see nuclear states and isomers when properties are loaded. A long picture may now run to several pages, so the user must be told which files were written.

Today check_files fills the plot settings with kev_per_micro_u, in_kev and references only. It hands comparison_figure's result to plot::write_picture together with the path and the output set, and nothing else. The options struct now carries plot_sigma and plot_size, which the parser fills through add_plot_scale and add_plot_size, so I pass them on: in_sigma from plot_sigma, and size through plot::size_named, which falls back to page for an unknown word. Isomer marks and state lines only make sense when a properties table is loaded. So I set settings.isomers and settings.state_lines only when context.properties is not null, and leave them null otherwise rather than pointing at empty data.

write_picture now accepts a vector that receives the names of the files written. With several pages, a PNG or SVG becomes numbered files, so the user would not know the name. When more than one name comes back I print a "picture:" line listing them with listed_names, as adjust_files does. For a single page I print nothing, because the name the user gave is still right. A test should check that a comparison too tall for one page yields p-1.png, p-2.png and the printed line, and that the sigma and size options reach the figure.